When a device fails to connect, drops its connection, or throws inside the device library's status callback, nothing is recorded. The page only sees "unreachable" or a bare status code, and a caught exception vanishes without a trace. Support cannot tell from the field why a device went away. These connection events and swallowed exceptions should leave a warning in the diagnostic log, naming the device id and status code, without changing what the page receives.

Today ReportIfNotStarted zeroes the device info and notifies DADED_STATUS_UNREACHABLE when LoginHandle() is zero. OnConnectStatus forwards codes 110–112 and 125–126 to the page, zeroing info along the way, and drops every other code. Its catch (...) is empty on purpose, because nothing may unwind into the library's callback thread. None of these paths writes anything, so a lost device and a swallowed exception look the same as silence. The fix is to include the existing diag_log header and emit a kWarn under the "device" category carrying connection.DeviceId() and, where relevant, the code. In the catch, I call kyplat::LogCaught with a fixed tag. The same pattern goes into other device-facing failure points: talk start, dev-info query, PTZ, downloads, record queries, preview, and the param workers.

I log only the codes that are actually forwarded, not the dropped ones, which would probably be noisy. Notification order and content stay exactly as they are. The logging call inside the catch must itself not throw. I expect LogCaught is written that way, but it still needs checking. A test should pin that the status codes and notifications reaching the page do not change, and that an exception inside the callback is still contained.